When a track replay is running, the terrain view gives no sign of it. There is no line saying what is being replayed, and nothing marks where the followed traveller is. The overlay should show the replay's status line, and the traveller's position should stay visible, even behind ridges.

DrawOverlay puts the region list on the left. It then draws the credit line, and DrawCreditLine returns a lift. The recording notice box sits at the bottom right, raised by that lift. Nothing in the overlay knows about a replay. I'll keep a replay line string on Land, set from outside, and draw it only when it is non-empty. It goes in a NoticeBox centred at the bottom, at the same lift as the recording box, so it stays clear of the regions on the left and of the recording notice on the right. The half-width is the text width from engine::TextWidth divided by scale, halved, plus 10 for padding.

For the traveller, an optional ScenePosition is better than a flag plus coordinates, because "no mark" then just means empty. I'll draw a 150 m stem with a dot on top, with depth testing off so terrain never hides it. Draw() has to call the new mark routine before the overlay. A test should check that an empty line draws nothing, and that clearing the mark removes it.